Evaluating a compiled expression always builds a Result, even when nothing fails. ODE right-hand sides call evaluate once per equation on every step, so the error path costs time in the hottest loop. I want a cheap way to get just the value or a plain success flag, with exactly the same error available afterwards when evaluation fails.

Today `run` returns `Result<double>` and bails out through the slot, divide, remainder and power macros by returning fully built errors such as `division_by_zero_error()`. So every instruction path carries an error-capable return type, and callers like `SingleEquation` and `EquationSystem` unwrap a Result per program per step. I'll make the interpreter return a bare double and record failures in a small plain `Fault` struct. It holds the failure kind, the failing instruction and the operands `acc` and `right`, and an `error_of` builds the EngineError only when it is needed. `run` becomes always_inline. `run_any` picks the stack, and `run_deep` replaces `evaluate_deep` for the noinline large-stack case. While I'm in there, a leading Const loads straight into acc, since code_ is never empty.

Rather than thread a Fault out to callers, the new `evaluate_to` returns only a bool. On false, the caller calls evaluate() again on the same values to get the error. That works because evaluation is deterministic. Unbound slots still go through `load_unbound`, so that path has to stay consistent too. The tests should check that evaluate_to succeeds exactly where evaluate does, gives the same value, and that every failure kind still maps to the same message.